Several entry dialogs repeat the same field validation before saving. They first check that the order file can hold every character, then run the field's own check, and for payer fields they pick payer number or bankgiro number. The copies can drift apart. The behaviour should be shared by all dialogs so they stay consistent.

Today each form's SaveBtnClick runs the checks itself. It calls passes(CheckEncodable(text), field) and then passes on the field's own message. TBtuForm and TMakForm each build the private-payer choice between CheckPayerNumber and CheckBankgiroNumber inline. TMdgCompForm writes out both checks for its bankgiro field. TMdgForm already has a local checkField helper for this, but the other forms cannot use it. So I am lifting it into EntryDialog as passesFieldChecks, next to passes, and adding passesPayerChecks on top of it. Keeping it in the base class, rather than copying TMdgForm's helper into each form, gives one place where the order of checks is defined. TMdgForm's checkField then goes away.

An empty message still means the field's own check passes. That lets RefEdit and IdEdit use passesFieldChecks with QString() for the encodability check alone. The call order must stay the same: encodability first, and the first failing message selects the text and takes focus. EntryDialog needs rules/Check.h. TMdgForm's PersonNrEdit keeps its separate path because its second check takes a message computed further down. A test should pin down that an unencodable payer fails with the encodability message before the payer number or bankgiro message. It should also check that PrivatePayer picks the right check.